The deep-link road tests cover a refused pipe (access denied) and a second launch that cannot deliver, but not the case where creating the session's kelm pipe server fails for some other reason. That case needs pinning down. When the pipe cannot be created because an instance that admits no others already holds the name, kelm.exe should log the failure with its error code, leave IPC off, skip any attempt to forward, and run the engine normally with its own arguments.

The existing tests use a helper that holds the pipe name as another copy would, as a duplex instance busy with our own client. That produces the access-denied refusal, error=5, and that path leads a launch to try a pipe send. I want a different failure that is not the "someone else owns it" signal. An inbound-only instance created with a max-instances count of 1 does this. Under Wine, a further creation then fails with ERROR_PIPE_BUSY, which is 231. To build that instance in this test file I need the session pipe name, and KelmPipeName currently sits in an anonymous namespace in the helper source. So I am moving it out, declaring it in the helper header, and wrapping the raw handle with OwnHandle from the owned handles header so it closes at test end.

The test should pin down several things. The launch runs to the engine and returns its exit code, 7. The engine receives "kelm://stays/here" as args. kelm_win_ipc_IsEnabled records "0". The log contains "Spawn pipe server failed error=231". The log never says "trying pipe send", because a failure other than refusal must not be taken as another running copy. One caveat: the 231 comes from Wine's behaviour, so on native Windows the error code might differ. The expectation probably holds only in the Wine-based runs.